Every writer has to ask the session where to save, and today that exchange goes through an in-out string plus a boolean that means "cancelled" when true. It is easy to misread. A caller can forget to seed the path before asking. A question callback can both change the path and report a cancel. And the batch run's "use my own path" behaviour is hidden in whatever the caller left in the variable. The save question should hand back the file to write, or nothing when there is nothing to write. The session's tests should then state the three cases (window, cancel or no question, batch) plainly.

Right now `Session::confirmSave(filter, path)` returns a bool where true means "stop". In the window it calls `m_saveQuestion(filter, path)`, which may overwrite `path`. In batch mode it returns false and leaves `path` alone, so the writer keeps whatever path it put there. With no question installed it returns true. The old test crams all of this into one case, `BatchModeAsksNothingAndOpensNothing`. It has a question that always returns false and sets `/chosen.csv`, a counter for asks, and a reused `path` variable that it resets between phases. Reading it, you need to remember that false means "go on" and that the path is mutated in place.

The cause is the signature itself. The result of asking is either a file or no file, but it is split across an out-parameter and an inverted flag. So I am changing `SaveQuestion` to take only the filter and return `std::optional<QString>`. `confirmSave` becomes `confirmSave(filter, runPath = {})`, which returns `runPath` in batch mode, `std::nullopt` when no question is set, and otherwise whatever the question answers. I also considered keeping the out-parameter and just flipping the bool. That would still let a caller read a stale path after a cancel. The optional makes the written path come only from the return value. The default `runPath` lets calls that only care about cancellation, like the cancelled-question case, pass the filter alone.

There are edge cases. A question that returns nullopt is a cancel, whatever the filter was. Batch mode must never call the question, even when one is installed. It returns the run path unchanged, and that includes an empty one if the caller gave none. A session with nothing set must refuse to confirm, and `openWithAssociatedApp` on it must not crash when there is no opener. The header comment also picks up that the session opens the manual, and `openManual`/`setProgramFolder` join the class, so `BandDialog::openManual` calls `m_session.openManual()` instead of looking up the manual path itself. Every writer that calls `confirmSave`, and the window code that installs the question, still needs adapting to the new return type. The test helper `test::AnsweringSession` probably needs the same change.

For the tests, I am splitting the case into three and adding a small `RecordingSession` fixture. It records each filter the question receives and each path the opener receives, and its question answers with a fixed optional. The window case checks three things: the chosen path comes back, the question saw exactly the filter `CSVﾌｧｲﾙ|*.csv`, and opening records exactly that path. The cancel case checks that a nullopt answer gives nullopt after a single ask. It also checks that a const bare `Session` gives nullopt with a run path supplied, and that opening on it is harmless.

The batch case sets batch mode on a session whose question would answer `/chosen.csv`. It checks that `confirmSave` returns `/run.csv`, that nothing was asked, and that nothing was opened. Recording the filters and paths as lists, and not just counting them, pins down what was passed along as well as how often.